A render cannot follow sound today. Its only audio is the input video's own track, copied into the output. Nothing from the sound reaches the plugin's parameters, and a render with no input cannot carry sound at all. Users want to render a plugin to a separate sound file given with --audio. The sound should drive parameters through links, as play mode does, and the file's audio should go into the output. Links should be saved with --save-params. It should be possible to write a trace or plot of the sound analysis, and contact sheets should follow the sound too.

Right now RunRender opens an AudioTrack only when there is a reader, --no-audio is off, the output is not a piece, and the container is a video one. It always reads from *o.input, aligned with reader->FirstPictureSeconds(). The plugin never learns a sample rate. RunStages gets instance, automation, problems, progress, interrupted and stats, with nothing sound-related. SaveParams writes only the first values from Automation. So any link loaded from a params file is lost. Automation now skips entries that carry a link, which means that without this work the links would just vanish.

I'll give the render side its own object, RenderSound, built from the options, the plan, the reader, the library and the parameters loaded from file. It owns the analysis, the links and the optional trace and plot outputs. RunStages takes it in the context so each frame can push linked values, and Finish writes out whatever it has accumulated. An alternative would be to fold links into Automation, since it already turns time into parameter values. But the analysis state, the sample rate and the output files are a different concern, and PlaySound already lives apart on the play side, so a parallel object keeps the two modes symmetric. Automation gains ChangedBy, probably so a --set-at change can win over a link from that moment on. That is worth checking in RenderSound.

Several pieces in this file follow from that. --audio is an input, so the OutputGuard must protect it the way it protects the params and matte files. The trace and plot paths are new outputs, so they join the claimed names before guard.Claim. The audio track now opens when either a reader or --audio exists. When --audio is given it is read from the render start, with no picture offset, because it has no video to align to. The instance gets SetSampleRate with sound.SampleRate() right after instantiation, before any frame. stats->soundSeconds records how long the analysis took. SaveParams takes the links and passes them to SaveParameterFile, which needs that extra argument.

The contact-sheet path returns early, before the render's RenderSound exists. For its SaveParams I need the links without running a full analysis, so I'll call a cheap RenderLinks(o, library, fromFile). RunContactSheet builds its own RenderSound with trace and plot cleared, because the cells would mix into one trace, and it calls Restart for each cell. The join's OpenSound likewise has to prefer --audio, starting at the first joined frame's time.

Edge cases come next. With --audio and no --input, the old expression opened no audio track at all, since it required a reader. It must now choose *o.audio before touching reader. A piece still gets no sound, and --no-audio still suppresses it. sound.Finish() should run after the outputs finish and before SaveParams, so the links and trace are complete. I also need to check what SampleRate() returns when there is no sound, and whether the plugin tolerates that rate.

Tests should pin down several things. A render with --audio and no input produces a video that carries the audio. A linked parameter actually changes across frames. --save-params writes the links back so that a reload restores them. Trace and plot paths are refused when they already exist and --overwrite is absent. --audio pointing at the output itself is caught by the guard. A contact sheet with links renders each cell from the start of the sound.